The editor's live-values view in our test rig shows a finished take as a dot beside VAULT, but it never shows a recording in progress. I want it to show a take actively recording for about a second and a half, with its source set to the host track and that track named "Bass". Then the recording indicator, elapsed time and track-name display are covered alongside the other live values. The comment describing the staged state should be updated to match.

Right now `showLiveValues` sets a few parameters through `setParameter` (musical speed, pitch mode, sample mode, speed 75, `vault_rec_mode`). It then writes display atomics such as `displaySpeed` and `captureTriggerPending` directly. Nothing puts the processor into a real recording, so whatever the editor draws for an active take, its duration or its source track is never exercised. I could fake this by poking more atomics, but the elapsed time and any level or name readout probably come from processor state updated during `processBlock`. Driving the processor for real is more faithful and keeps the view honest if that bookkeeping changes.

So I add `vault_source` = 1 to the parameter list, which probably selects the host track as source. I hand the processor a `TrackProperties` named "Bass" via `updateTrackProperties`. Then I set the play config to stereo at 48 kHz with 512-sample blocks, call `prepareToPlay`, `startRecording`, and feed 141 blocks. That is 72,192 samples, just over 1.5 s, so a seconds readout rounds predictably. The blocks hold a 0.2-amplitude sine rather than silence, so any input-level or "has signal" logic sees real audio. That needs `<cmath>`. The layout must be configured before `prepareToPlay`. Any stored reference image for this view will need regenerating, and it should pin down the recording indicator, the roughly 1.5 s elapsed time and the "Bass" label.